Converting decoded audio to 24-bit PCM costs more than it should for 24-bit FLAC, WavPack and ALAC, which arrive as interleaved 32-bit samples. Every sample goes through the general per-sample conversion. This is the common case for high-resolution files, so it should be cheaper. The output must stay byte-for-byte identical, with the same rounding and clipping, and nothing may be written past the end of the output buffer.

Today copyInts, for interleaved input, loops over n * channels samples and calls putAligned<Bytes>(leftAligned<Packed>(...)) on each one. For S32 into 3 bytes that means decoding every sample through the generic left-align step and then writing three bytes individually. I want a dedicated path, reached with if constexpr only when Packed is S32 and Bytes is 3, so the other formats keep their current loop. In it I read each int32 and round it to 24 bits with (v + 128) >> 8 in 64-bit arithmetic, which avoids overflow near INT32_MAX. The result only needs clamping above at 8388607, since INT32_MIN shifts down to -8388608 exactly. I believe this matches what putAligned does, but I still need to confirm that against its body. Each value is then stored as a whole four-byte word at out + 3*i. The fourth byte is junk, but the next sample's store overwrites it, so one unaligned store replaces three byte writes.

The edges need care. The last sample cannot take the four-byte store, because its extra byte would fall past the 3*samples output, so it goes through the existing putAligned<3>. A count of zero must return early, or samples - 1 would wrap. The word store also assumes the low three bytes come first, which holds only on a little-endian host. A test should compare this path with the generic route on random data. It should also cover INT32_MAX, INT32_MIN, values on either side of a rounding boundary, sample counts 0, 1 and 2, and check that a guard byte after the output stays untouched. The planar branch is left as it is.